The LSTM networks in the model bank always warm up on silence with conditioning 0. A tube or transformer network that runs at another conditioning value then starts from a state that does not fit its actual input. The fix should let each stage's networks warm up on silence at that stage's own conditioning value. This has to hold for every kernel build (AVX-512 and the others), so the start of processing matches steady state.

Today the AVX-512 warmUp template steps the unit on a zero-filled silence batch, where lane 0 is the sample and lane 1 the conditioning. The other builds do the same through their own warmUp. The warmed state captured in WarmedLstmNetwork is therefore the conditioning-0 state. That is wrong for any network whose stage feeds a nonzero conditioning value. The simplest fix that fits the existing batch layout is to thread a float conditioning through every warmUp and put it in lane 1 of the silence array, keeping the sample at 0. That is better than adding a separate warm-up path, and it keeps the three lstmWarmUp overloads in the AVX-512 namespace consistent with the declared Build contract.

Each caller has to change too: the header declarations and comment, the per-build wrappers, and ModelBankOperations::warmSet and the capture path. Those callers pick the tube value or the transformer value by set. Both values should default to 0.0f so behaviour stays the same until a processor sets them. The cached warmed state is captured at a given conditioning, so changing the values probably has to invalidate it; I still need to check that. A test should check that warming at a nonzero conditioning gives the same state as stepping manually on {0, c}, and that c = 0 matches the old result.